A hardware fault that happens while a run-time error report is being written is handed to the system, which kills the process. This covers a fault in the line lookup, in a user-installed back-trace formatter, or in a module's finalisation during the end. The report is lost, later modules are not finalised, and text still buffered in the standard files never appears. Such a fault should be handled like any other: it cuts the caller walk short, or starts the end again. The process should still exit with a code. The test probe needs ways to provoke each of these cases.

The probe is a small program whose first argument picks how it ends: normally, by Halt, by a range error deep in a call chain, or with a formatter that fails. It registers only SystemModule and LineInfoModule, and Run takes the mode alone. None of its modes faults while the report or the end sequence is already running. The fault handler is being reworked so that it no longer runs the error path with the fault signals blocked. It now lets the thread continue into the common path with its earlier signal mask. A second fault is therefore a case the runtime claims to handle, and the probe has to be able to produce one in each place that matters.

The hardest place is the line lookup itself, because it runs inside the backtrace library and not in our code. I do not want to change the library or add a test hook to LineInfo. Instead I link the probe with --wrap=backtrace_pcinfo, and my wrapper writes through BadPointer once a lookup count is reached. FaultInLookup set to 1 faults on the very first lookup, which formats the failing routine's own line. Set to 2, the fault comes on the next lookup, which probably happens in the caller walk. The two settings exercise different recovery paths. The wrapper must use BadPointer, so I move it and Sink into an anonymous namespace above it. I mark it no_sanitize for address and undefined so that a sanitizer build really takes the signal instead of reporting the bad write itself. The build needs the wrap flag for this target, and that still needs a look.

A faulting formatter is simpler: BackTraceStrFunc is set to a routine that faults on every call, and the fault line is tagged @formatter-fault. Because it faults every time, recovery must not call it again without end. The test must pin down that the process exits with a code rather than dying by a signal or timing out.

For finalisation I add modules A, B and C, each with a finaliser. A flag makes them print their letter to stdout, and B faults after printing, at @fini-fault. FINIB is noinline so that the report can name that line. The modules mode sets the flag and calls Halt(3). A test can then check which letters appear, and that C or A still runs after B's fault, as the finalisation order decides. It should also check the exit code and the report.

Two more needs are not about faults. First, the caller walk written to a text file that is not a terminal. WalkIntoFile opens the path given as the second argument and calls dump_stack 300 frames down a recursion tagged @walk-deep. That is why Run gains a second parameter and main passes argv[2] or an empty string. Second, text still waiting in Output, ErrOutput, StdOut and StdErr when the program ends. One mode ends by Halt(4) and another by the range error; the test should find each letter on its proper stream, probably O and S on stdout and E and R on stderr.

On the test side, the report-parsing helpers such as LineOf, ReportLines and CheckShape move into a shared header, so that the new tests can reuse them. Each test should pin down the exit code, the line names at the markers, and the shape of the report with CR LF line ends.